Saving from the editor starts the configuration's before and after commands and copies templates into outputs. Today it does this whatever the path, even when a file or folder along the way belongs to another user or can be changed by others. Such a save should be refused before anything starts or is written, and a preview should foresee the refusal. A waited command that fails may print a password in the standard error lines we quote, and the preview diff should hide every password, old and new. A settings file that repeats a variable should also be reported when loaded.

Right now EditSession loads the configuration through LoadConfigurationFile with no regard for who controls its path. Save then runs the before command, writes the settings file, exports the templates and starts the after command. The command lines come from the configuration, and the templates feed straight into the outputs. Anyone who can swap either one, because a folder on the way is theirs or is writable by others, decides what this user's save runs and writes. The file system layer now has OpenTrustedFile and CheckWriteTarget, and the configuration loader can report through a `trust` out-parameter. The session has to use them.

I store the loader's verdict in mConfigTrust rather than refusing the load. The loader reads an untrusted configuration all the same, so the user can still browse and edit values. The refusal only matters once a save would start something. CheckTrust(target, files) brings these together. It fails when the configuration is untrusted while it names a command or a template, when a template fails OpenTrustedFile, or when CheckWriteTarget refuses the target. WriteAndExport calls it before anything else, so nothing is started or half written. I considered checking only at load time, but the templates and the target are known only at save time, and the target may differ from the loaded file.

Preview must agree with Save. DryRunFileSystem now forwards OpenTrustedFile to the real file system for the path check, and it asks CheckWriteTarget inside WriteFileFrom. Because of that, PreviewOf can go through the same CheckTrust and WriteAndExport path and report the same refusal. The doc comments for Save and Preview should say that the values and the paths are checked as Save checks them.

Passwords are the second concern. When a waited command fails, the message we build quotes the launcher's last lines of standard error, and a command may echo a password. PasswordTexts collects every non-empty password value the session knows: stored, edited and the run's. It also splits a multi-line value into its lines, because matching is done on a quoted block of lines. RunCommand passes these texts to WithoutPasswords, which holds back the whole block if any of them occurs and tells how many lines were withheld. It does not hide just the one line, because pointing at that line would say where the password was. For the diff, masking by searching for text was weaker than knowing where each password lands. ExportTemplates and WriteAndExport therefore take a TemplateExport::SecretsReport so SaveDiff can hide passwords by their place. A change whose passwords cannot be placed goes into SavePreview::unshown instead of the diff. This also means the header has to include TemplateExport.h.

Finally, mLoadWarnings and LoadWarnings() expose SettingsDocument::RepeatedVariables, one line each, for a settings file that loads but repeats a variable. The load code in the .cpp has to fill this list, and it should clear it on StartNew and on a failed load. That last part still needs a look.

Tests should cover several cases. A configuration in a folder owned by another user refuses Save with no command launched and no byte written, and Preview reports the same refusal. A trusted configuration with an untrusted template is also refused. A target whose folder is missing is refused before the before command runs. A failing waited command that prints a stored password, an edited one or a run value has its stderr lines replaced by the held-back notice with the right count, and an unrelated failure is quoted in full. A preview diff never contains an old or new password. A settings file that repeats a variable yields a load warning.